The simulator-based driver tests and the positioning-sequence tests each carry their own copy of the same setup and teardown: resetting global machine state, clearing the protocol list and script dialogs, starting the controller simulator on a pseudo-terminal, creating the serial link and the driver, and tearing all of it down again in the right order. The copies have to be kept in step by hand, and the sequence test even re-inlines the connection check. The simulator fixture setup should live in one place that both test files use, with the tests behaving as they do today.

Right now SimTest::SetUp clears Beenden, calls MaschZustandZuruecksetzen, resets MaschUI, ProtokollListe, the active ScriptDialoge and FrsWkz. It then builds the machine, starts Sim, points m.ComName at the pty path, and creates SerialLinkQt and ClassCncNorlu, with Drv set to the driver. Its TearDown releases Drv, Treiber and the serial link (closing it first), stops Sim, and resets AktMasch, MaschEing, MaschUI and Beenden. Verbinden calls VerbindungTesten, sleeps 50 ms so the closing "~" can arrive, and returns Verbunden. SeqTest has the same code almost word for word, including its own Sim and Treiber members, plus extra state of its own such as WwPanels, PfadDat and DeckelFristUs.

I'm moving this into a shared base, SimTestBasis in SimTestHilfe.h. It takes the simulator options in its constructor, since each fixture builds its own Schnell() set, and it owns Sim and Treiber. It offers ZustandLeeren for the global reset, SimStarten for the simulator, link and driver, Verbinden, and a TearDown that does the shared cleanup. The machine layout varies per fixture, so it stays in each SetUp, between ZustandLeeren and SimStarten. SimStarten has to set ComName on the machine, which means AktMasch must already exist when it runs. SimStarten returns a bool so each fixture can wrap it in ASSERT_TRUE. SimTest then needs no TearDown of its own. SeqTest keeps its TearDown but calls SimTestBasis::TearDown first, then restores its own globals.

Order matters. In SeqTest, SequenzenAnmelden and WwPanels still run after the common reset, as they do now. The shared TearDown must keep closing the link before Sim stops. Checks: the existing sim and sequence tests pass unchanged, and teardown leaves no open pty behind for the next test.